The search for moved blocks in lists whose items repeat sometimes settles on a window that is too short. It starts at kWindow and lengthens the window only while the share of windows that occur once keeps rising. A list of two kinds of item has almost no window that occurs once until the window is long, so that share stays flat, the search stops early, and the moved runs are missed. The window should keep lengthening while longer windows still tell more places apart. A list of one item repeated should still stop at once.

Today `find` picks its window length in a loop. It starts at kWindow and computes `once_share` on the old side's windows. That function samples up to kShareSample windows with `sampling::for_each_sampled`, counts each sampled hash over all windows through a `SigMap`, and returns the fraction seen exactly once. The loop grows the window by half, capped at kMaxWindow. It stops when the share reaches kMinOnceShare, when either side is too short for the longer window plus kMinWindows - 1, when the budget refuses, or when the longer window's share is no larger than the current one. That last condition is the problem. With two kinds of item, short windows almost never occur once, so the share stays at or near zero from one length to the next. The loop breaks on the first step, even though a longer window would separate far more positions.

The stop rule needs a second sign of progress that still moves in that case. The number of distinct windows in the sample does: with two symbols, each extra position can double the number of possible windows, so the distinct count climbs while the once-share sits flat. With a single repeated item every window is identical at any length. Both the share and the distinct count stay put, and the loop still stops at once, which the existing comment promises.

I will change `once_share` into a function that returns both figures in a small struct. Counting distinct values is cheap because the sample is already built: I sort it and apply `std::unique` after the once-count is taken, since that count walks the sample in its original form. An empty sample returns zeros, as before. The loop keeps growing while either figure rises, and breaks only when the once-share and the distinct count are both no better than the current ones. I considered lowering kMinOnceShare or jumping straight to kMaxWindow. The first doesn't help when the share is zero. The second would pay the full budget on every list and lose the shortest-window preference. The distinct count fits the existing sample with almost no extra work.

For edge cases: the distinct count is bounded by the sample size, so once the sample is all distinct it cannot grow. From then on only the once-share can drive growth, which is right, because by then the windows mostly occur once. The cap at kMaxWindow, the length checks and the budget spend per step stay as they are, so the extra iterations are still paid for and still bounded. The budget cost rises for lists that now grow further, which is intended. The change of rule also means some inputs that stopped early now pick a longer window, so the runs found can differ.

Nothing else in `find` depends on the old function, though other callers of `once_share` in the project still need a check. While here I will reflow the comparator in the sort of runs; it is a formatting change only.

Tests should pin down three cases. First, a list built from two kinds of item where a long block moves: it should now be reported as a move. Second, a list of one item repeated: it should still find nothing and spend no more budget than before. Third, an ordinary list where short windows already occur once: it should still stop at kWindow.